kolvex-cli accepts option values that the window's own controls would never allow. `record --interval` takes any non-negative number, 0 included, while the window raises a short interval to its minimum. So a script silently records at a different rate from the one it asked for. `scan` checks its settings against its own hard-coded limits, which are wider than the scope page's. For example, `--level` goes up to 65535 where the page stops at 4095, so the sensor can be armed with a level the window never sends. Such values should be refused before anything is sent to the sensor. The message should state the allowed range, and for the trigger mode and record signal it should list the named choices.

Today `ParseRecordOptions` checks `--interval` only for `>= 0.0`, so "0" and "0.1" pass. `ParseScanOptions` keeps a local table of five options. Each entry has a `max` and a pointer into `options.settings`, and the minimum is special-cased: 1 for `--rate` and 0 for the rest. The maxima are written out by hand (4 for trigger mode, 128 for pre-trigger, 65535 for level and rate, 1 for signal). The scope page builds its controls from a separate set of literals: the ring labels, 0..128, 0..4095 with a default of 2000, and 1..65535. The two sets have already drifted apart on the level bound, and nothing keeps them together.

The real cause is duplication. Adding one more bounds check in the CLI would fix the level today and drift again tomorrow. I want a single table of scan setting descriptors, one row per `DodidSettings` member. Each row carries a caption, min, max, default, kind, and ring items where the setting has them. The page will build its rings and numeric fields from those rows, and the CLI will look up the same row through `DescriptorOfScanSetting`. To do that, the CLI's table becomes a static list of option names paired with member pointers. The row's `Accepts` then decides validity. I still parse through `ParseInt(value, 0, 65535, n)` first, so the cast to `uint16_t` can't wrap before `Accepts` sees the value. `ScanOptions::settings` will start from `DefaultDodidSettings()`, so an unset option means the same thing in the CLI as the page's initial value. I still need to check that `DefaultDodidSettings` really is built from the descriptor defaults.

The error message should name both the option and the caption, then the range. For numeric rows the range is "min..max". For rings I list the items as "value LABEL" joined with commas, so `--trigger-mode 5` reports all five modes, and `--signal` gets the same treatment. `ScanSettingRangeText` handles this choice. Since the ring path never reads min/max, a ring with gaps in its values is still described correctly.

For the interval, the recorder's minimum belongs next to the recorder math as `kMinRecordInterval`. I compare with `!(interval >= kMinRecordInterval)`, which keeps rejecting NaN. The message is built with `%g` through snprintf, so it reads "at least 0.25" and not a `std::to_string` "0.250000". That means the constant has to be exactly 0.25 where it is defined; I should confirm the window clamps to that same constant rather than to a literal of its own. The rejection is deliberate: refusing the value tells the script what went wrong, where clamping would hide it.

Several other places must follow. The page's `BuildScopePage` drops its literals in favour of ring and numeric helpers that read the descriptors. Existing CLI tests that use `--interval 0` or `--level 65535` have to move to `0.25` and `4095`. The rising-edge-never-comes cases still work with 4095, since that is full scale.

The tests should pin down several things. Each bad value must be refused with the exact message text and with no request reaching the simulator: interval 0.1 and 0, level 5000, pre-trigger 129, rate 0, and trigger-mode 5 with the full item list. On the page side, each control's caption, range, ring items and default must match its descriptor row. `ReadDodidSettings` at startup must equal `DefaultDodidSettings`. Typing 5000 into the level control must leave it at 4095.